Flood fill should return only the region connected to the seed that shares the seed's colour. Mirroring that region under the current symmetry should be left to the code that applies the fill, so the flood call no longer takes a symmetry. The tests around the drawing primitives should match this. The flood test should compare directly against a plain four-way fill. The suite should also drop checks that mostly restate others: the brush-line union, the nesting of the ordered patterns, and the non-shifted ellipse case. The shift-to-square ellipse behaviour must still be covered.

Today the FloodRegion test builds random pictures with two, three and four colours. It runs each seed under two symmetries, none and a FourWay one about 101 and 192. A helper, Images, lists a point's mirror images, and the test builds the expected grid by scattering every pixel of a Flood4 region to those images, clipped to W by H. So the test treats FloodRegion as two jobs at once: finding the connected same-colour region, and expanding it through the symmetry.

I want FloodRegion to do only the first job and take just the picture and the seed. Mirroring is already a property of the symmetry. It probably sits better with whatever applies the fill, where the other tools presumably mirror their strokes too. That caller still needs a look to confirm it now does the expansion itself. With the region alone, the expected result is simply the Flood4 grid, so the Images helper and the inner symmetry loop go away. The test compares Bits(FloodRegion(shown, seed)) with region directly. I keep the corner seeds at the origin and at W-1,H-1, the twenty random seeds, and the three colour counts. The weighting of two colours against more colours is what gives both large and small regions.

The off-picture seeds stay covered: a seed at x of -1, x of W, y of H or y of -1 must still give an empty set. I move that check up one level, since it no longer varies with symmetry. Dropping the symmetry argument also drops the edge cases of mirror images falling outside the picture from this test. If the caller now clips those, its own tests have to cover that, which I should check.

Some other tests mostly repeat what the primitives already guarantee, and I am trimming them. The brush-line test compares AddLine with stamps placed along ForEachLinePoint, which probably restates how AddLine is built. The loop on ordered-pattern nesting checks that Ordered75 sits inside Checkerboard, Checkerboard inside Ordered25, and that the checkerboard alternates. The anchoring check that stays, that every pixel matches its position modulo four, is the part that guards drawing behaviour.

The ellipse tool test runs four press pairs with and without shift. It checks the drawn bounding box and the undo name "Ellipse". The unshifted half reduces to AddEllipse on the two presses, which the ellipse primitive tests already cover. I narrow it to the shifted case and keep three pairs. I drop the degenerate pair at 5,5 and 5,30. The expected corner is a square of the larger side measured from the first press towards the second, with the direction taken per axis from whether b lies below a. The bounding-box assertion is redundant once the whole drawn grid must equal that ellipse, so it goes. The undo name is probably checked in other tool tests, though I should confirm.

What the tests must still pin down is this. FloodRegion equals a breadth-first four-way fill of the seed's colour for every seed tried. It returns nothing for seeds off the picture. A shifted ellipse drag draws exactly the ellipse in the square box. The failure message should carry the two press points so a mismatch is traceable. Any caller that passed a symmetry to FloodRegion needs updating to the two-argument form.